The outline's keyframes code repeats itself. The step that cuts a keyframes block down to one keyframe, where "from" counts as "0%" and "to" as "100%", is written out twice: once when showing the chosen keyframes and once when refreshing after a keyframe declaration changes. The helper that reads the animation name from a "@keyframes name" selector is copied into several source files. Each copy must be kept in step by hand, and a fix to one can miss the others. The wanted result is one definition of each with unchanged behaviour, so keyframe filtering and animation naming cannot drift apart.

Today `showKeyframes` takes the animation name from `m_shownKeyframesRule` and, when a keyframe is chosen, normalises its selector with `normalizedKeyText`. It then rebuilds each row's children, keeping only those whose normalised `selectorName()` matches. `updateRulesByStyleDeclaration` repeats the same loop for a declaration of type `RuleType::Keyframe`. Separately, `animationNameOf` is defined in an anonymous namespace in this file and in at least two others. One of those copies feeds `generateAnimationTriggerBody`. The other feeds the `replayAnimation` calls after adding, renaming or removing keyframes and their styles. All copies simplify the selector, split on spaces and return the second part only when there are exactly two parts.

I will move the name reader into `CSSOutlineDelegate` as a static member beside `normalizedKeyText`, since both are pure text helpers about keyframes. Every file that used a local copy will call the member instead, and each local copy goes. A static member fits better than a shared header of free functions because the class already owns `normalizedKeyText`. The filtering loop only serves this file, so it becomes a file-local function that takes the row and the raw key text and does the normalising itself. Both call sites then shrink to one call.

There is one edge case. `showKeyframes` used to skip filtering whenever the normalised key came out empty. Now it filters whenever `m_shownKeyframe` is set. If a shown keyframe could have a blank selector, the block would end up empty instead of whole. I need to confirm that cannot happen. Tests should cover several things. "from" and "0%" must select the same child in both paths. Showing a chosen animation without a keyframe must keep all of its blocks. A keyframe declaration update must leave only that keyframe. The name reader must return "spin" for "@keyframes spin" and an empty string for a selector with more or fewer parts.